The filter panel in the feedback feed header offers rows of chips (period, stars, category, sentiment, table), and each row is meant to be a pick-one choice. For keyboard and screen reader users it does not behave like one. Every chip is its own Tab stop, arrow keys do nothing, and a row has no name a screen reader can announce. The selected state is also kept in step by hand, which is fragile. Each row should act as one named single-choice group: arrows move the choice, and the row is announced by its section title as written. The chosen chip should always follow the current filters.

Today each chip section gets a plain flow box (`PFeedbackWidgets::flowBox(8, section.box)`) kept in `section.flow`. `addChip` creates a checkable `PChip` in it. Its clicked handler immediately flips the chip back with `setChecked(!isChecked())` and then runs the action, so the checked state never comes from the click. `styleFilterChip` then sets it from the filters during render. For tables, `renderTableChips` empties the flow layout, re-adds "All tables" and each table chip in list order, and chains `QWidget::setTabOrder` by hand. The result looks like a choice but is a loose set of independent toggle buttons, with one tab stop per chip, no arrow navigation and no accessible group.

I want the rows built on a shared single-choice container, `PChoiceGroup`. The dashboard period chips and the QR designer chip rows need the same behaviour, so it is better to solve this once in the platform widget than to patch focus and key handling into this header. Each section holds `section.choices` instead of `section.flow`. Chips are parented to the group and registered with `addButton`, and the group is placed where the flow box was, keeping the spacing of 8. The click handler becomes just `action()`. I expect the group to own the checked state and to emit a click when an arrow key moves the choice, so arrow keys drive the filters just as clicks do. That needs confirming in the group's code.

Rendering then tells each group which chip is chosen instead of setting each chip's checked flag, so `styleFilterChip` no longer calls `setChecked`. For the fixed chips I collect the selected chip per parent widget in a hash and call `setChosen` on the period, stars, category and sentiment groups. When nothing matches, the hash's default null means the group chooses nothing, which is right. For tables, "All tables" is chosen when there is no `tableId`. Otherwise it is the chip looked up in `m_tableChipsById`. A filter naming a table that is not in the list yields null and deliberately chooses no chip.

The accessible name goes on the group inside the `title` lambda. It uses the translated text before `toUpper()`, so a screen reader reads the title as written rather than shouting it. That lambda also handles the saved-filters section, which probably has no choice group, so the name is set only when `section.choices` exists.

Table chips come and go, so two things change in `renderTableChips`. A retired chip must be taken out of the group with `removeButton` before `retire`, so the group never points at a dying button. Focus still moves to `m_allTables` first if the retired chip had it. The manual layout rebuild and tab chain become a single `setOrder` call with "All tables" followed by the chips in list order, so screen order and arrow order stay in sync. The header's `Section` struct needs the `choices` member in place of `flow`, and the include has to be added.

Tests should pin down several things. Arrow keys within a section move the chosen chip and apply that filter. A section takes one Tab stop rather than one per chip. Each group's accessible name matches its title's unmodified text. After a render the chosen chip matches the filters, including no chip for an unknown table id. Clicking the already-chosen chip still runs its action. Table chips that disappear are dropped from the group, and arrow order follows the table list.